The White_Space check is written out separately in several modules. Some call ICU directly, and each one declares its own lookup, so they could drift apart. Trimming white space is also duplicated. Every module should share one White_Space query and one trim, so they all behave identically.

In this header, is_white_space answers ASCII inline. For anything above U+7F it rejects escaped bytes and then defers to is_unicode_white_space, which is declared here and defined elsewhere in the module, probably over ICU. The cli and headless namespaces each declare their own is_white_space too, and the app layer has a private trim_white_space built on ICU's U8 macros. The headless trim is written differently again. I want one shared sys::is_white_space and sys::trim_white_space, with the modules pulling them in. The cli and headless headers can use a using-declaration for this.

Here I keep the ASCII fast path and the escaped-byte exclusion, because an escaped byte must never count as white space. Only the non-ASCII lookup goes through sys::is_white_space. I drop the local declaration, and its out-of-line definition probably needs removing as well. Tests should check U+00A0, U+3000, U+2028, ASCII tabs and newlines, and that an escaped byte whose value looks like white space is rejected.